While the trend window is paused, the picture is supposed to stay as it was, but sampling goes on into the ring buffer behind it. Once the ring wraps, the old samples are overwritten. A paused view then no longer shows what the user froze. Its figures, its plot, its jump count and its CSV export drift, and changing the span while paused shows data that was never on screen. Pausing should hold exactly the samples on screen at that moment until it is released, whatever the span.

Today Pause only stops Redraw from moving FShownEnd forward. Redraw, the statistics, the jump markers and SaveCsv all still read FBuffer directly, with FirstIn and EndAt relative to the frozen end time. Sample keeps writing into FBuffer. When the ring reaches capacity, the oldest entries are dropped, so the samples inside the paused window are replaced by newer ones or vanish. The paused view is only as stable as the ring's remaining room.

The simplest fix that matches what "pause" means is to copy the buffer when Pause is checked, keep that copy in a std::optional<TTrendBuffer> FFrozen, and drop it on uncheck before redrawing. A small Shown() accessor returns the frozen copy when there is one and FBuffer otherwise. Redraw and SaveCsv both read from it, and the "move the end forward" test becomes "not frozen" instead of checking the box. I prefer this to stopping sampling while paused, because on resume the live trace should be current and not have a gap. It also beats growing the ring, since any size can be outrun. The copy costs one buffer's worth of memory, once per pause. StartText still comes from the first shown sample and the end time from FShownEnd, which stays fixed while frozen.

The test should fill 300 s at 20 Hz with a jump out and back at 10 s, then record the row, the jump caption and the graph's data count. After pausing, it feeds another minute until Size equals Capacity and checks that the picture is identical and the exported CSV is byte for byte the same. It should also narrow the span to 10 s while paused and check that the figures come from the frozen samples. Finally, unpausing should show the newest reading.